Saving a detection page the operator never touched still changes what the camera holds. A crying-detection audio file the client has no entry for goes back as 0. A sensitivity of 0 goes back as 1, the slider's lowest value. The arming schedule is rebuilt in the client's own form, and a camera that already has five periods on a day gets the four-period tip instead of a save. What the camera reported should go back unchanged unless the operator edits it. The schedule's per-CPU form and the four-period limit should apply only once the operator draws on the week.

Today the detection-page tests pin down the lossy behaviour. The "crying: file 9 unknown" row expects the source fragment to carry 0 for the audio file. When the reply has sensitivity=0, `enableXml()` is expected to send sensitivity 1. In `savedBodies`, the body after an untouched save is compared against `buildScheduleXml` of a fixed week for the CPU. So saving rewrites the schedule from the grid every time, whatever the camera sent. `periodLimit` saves straight after opening, so a camera's own five periods trigger the tip even though the operator drew nothing.

The common cause is that each field is rebuilt from the widget's state. The widgets cannot represent everything the camera may report. The audio-file combo has no entry for 9, the sensitivity slider starts at 1, and the grid and the CPU's schedule form do not preserve the received text. The fix is that a value the operator has not edited is sent back as received. The converted form is used only once the control is changed. Clamping or mapping unknown values to defaults would be simpler, but it quietly changes camera settings on a plain save, and that is the bug.

For the tests, the unknown-file row now expects the source fragment to end in 9. The sensitivity case expects `<sensitivity>0</sensitivity>` while the slider still shows 1. `savedBodies` becomes two steps. First it takes the text between `<supervisedTime>` and `</supervisedTime>` from the camera's stored body for the page. It checks that an untouched save substitutes exactly that. Then it clicks Tuesday at hour 20 in the `CMoveDetectTimeSetDlg` table, which adds 20:00–21:00 to that day. After the click the whole week must come back in the CPU's form. The check that a CPU outside the list, or sigmastar, gets the text form stays as it is. `periodLimit` now clicks a cell in the grid before pressing Save. The tip and the nothing-sent outcome are then tested as results of the operator's own drawing.

There is a timing edge that would make these tests flaky. The helper that opens a page waits only until the sensitivity slider leaves 1. Under the new behaviour, a save issued before every read of the visit has arrived could send half-filled received values. That includes the read triggered by the track switch, probably the 35011 request the period test counts. So the wait also requires `readState()` on the `RemoteCfg_Widget` to reach `ReadState::Done`. The other test files do the same before relying on what was read. I also need to check that a save before the reads are done is refused rather than sent with blanks, as the platform page does now.

Other edge cases are worth a look. A camera schedule that is malformed or empty should still go back verbatim when untouched. The sensitivity shown as 1 must not count as an edit, so the page has to track edits by user interaction and not by comparing values. A single grid click has to mark the whole week as edited, not just the day clicked. Otherwise the other days would keep their received text in a mixed form, which the "whole week in the form the CPU asks for" assertion rules out.

The tests should pin down four things. An untouched save is byte-identical, per field, to what the camera reported. A touched schedule is rebuilt fully in the CPU's form. The four-period tip appears only after drawing. No save is issued until the reads are complete.